The decoder's token section and the follower's token section read the same bits but build their symbol and distance tables separately and differently. The decoder should take a symbol with its extra bits in one step, as the follower does. Both should set up those tables from one shared place, so they cannot drift apart.

Today followTokens builds its own ExtraBitsDecodeTable<289> and ExtraBitsDecodeTable<60> inline. It zeroes the extra-bit counts for all 289 entries, fills 256..286 from lengthExtraBits, and fills the 60 distance counts. decodeChunk instead uses plain Huffman tables. It reads the length's extra bits and the distance with takeBits/takeSymbol. So the same bitstream goes through two differently shaped paths. I'll pull the setup into one struct that both callers construct from the ContextLz. Its constructor zeroes the literal slots, copies the 31 length counts, leaves 287 and 288 at zero, and builds both tables from symbolModel and distanceModel.

In decodeChunk the token loop then reads the symbol entry and keeps the pre-shift window for extraValue. For matches it ticks and looks up the distance table and updates distanceModel. The budget should hold: at least 42 bits before the refill and 56 after it, 24 for a symbol with its extra bits, 32 for a distance with its extra bits. The decoder's own distance table goes away. Since the section's table replaces symbols while it runs, symbols has to be rebuilt from symbolModel afterward for the closing literals. A test should check that decoder and follower output match on chunks that use the longest length and distance extra bits.